Opening a large table with this cursor is slow. Before the first record can be shown, every visible rowid is read into memory in a single query. A grid over thousands of records has to wait for the whole scan even though it only shows a few dozen rows at first. Opening should cost about as much as reading the first records, and later records should come in as the cursor or a grid reaches them. Filter text must keep working, and so must errors that name a bad record. Opening many big tables from an interactive list depends on this.

Right now PrepocitejSurove builds one "SELECT rowid … ORDER BY rowid" query with the filter conditions and steps through all of it, filling viditelne before the cursor sits on the first record. The cost grows with the size of the table, and the cursor pays it on every open and every recompute. My plan is to keep the statement in the state as dotazStranka and add "rowid > ?" and "LIMIT ?" after the filter conditions. Each page then continues from posledniNacteny, which is keyset paging. I prefer that to OFFSET, which rescans the skipped rows on every page. I record the index of the first paging parameter in parametrStranky because the number of filter bindings before it varies. A vseNacteno flag records that the last page has come in. When a filter callback is active every row has to pass through C++ anyway, so the paged statement stays empty and the old load-everything path is kept.

NactiStranku(kolik) binds the last rowid and the limit. A limit of 0 means "the rest" and is bound as -1. It resets the statement afterwards so the read transaction does not block other connections from writing. A short page sets vseNacteno. NactiDo grows the list until it covers an index. When the index is far ahead it loads the rest in one go instead of many small pages. NactiAktualni calls a wrapped variant that turns SQLite exceptions into ChybaTabulky. posledniNacteny starts at the minimum int64 so the first page starts before every rowid. One consequence is that records posted by other cursors after the first page may appear in later pages. The header should say so, and PocetZaznamu now has to find everything. I also want dotazVloz and dotazUprav prepared once and kept, and ZTextu to take a rowid (-1 for none) instead of a prebuilt string, so the message is only built when it is needed.

Tests should cover a filtered table larger than a page. The grid should start with only the first pages and grow through fetchMore to every record. Deleting the last found record should make the next record current, and a posted record should be found and become current.